The play command of the command-line tool copies whatever the user typed straight back into its error messages. This happens for a bad integer, a malformed --set value, an unknown option, an unknown setting key, and an unknown scripted command. If that input holds control characters, stray bytes that are not UTF-8, or is very long, the message can mess up the terminal or produce broken output. User text echoed in these usage errors should be shown in a tamed, readable form. This should match how the rest of the tool's commands now report bad input.

Right now the play command builds each UsageError by concatenating the raw argument into the quoted message. That covers IntegerArgument's "erwartet eine ganze Zahl", the "--set erwartet key=value" complaint, "Unbekannte Option", "Unbekannte Einstellung" in ApplySettings, and "Unbekannter Befehl" for tokens that ParseCommand rejects. The text comes from argv or from a script token, so it is arbitrary bytes. The tool's top-level handler writes error.what() to stderr unchanged, so anything odd inside goes to the terminal as is.

The other commands are moving to a shared helper, Echoed, from OutputText.h. ToolArguments, the stats command and main already route user text through it, and json::Quote now passes its input through ValidUtf8. I probably should not sanitize in the catch block in main instead. That would also mangle our own fixed German wording, and Echoed there is used for the unknown command name and for what() of foreign std::exceptions. Wrapping only the user-supplied part at each throw site keeps the fixed text intact and puts the rule in one place. So I include OutputText.h and wrap text, value, option, key and token. The option name in IntegerArgument's prefix is one of our known literals, so it can stay as it is.

I still need to check exactly what Echoed does with control characters, invalid UTF-8 and length. The tests should follow that behaviour rather than my guess. Useful tests: an unknown option containing a newline or an escape byte, a --set value without '=' containing invalid UTF-8, a non-numeric --seed, and an unknown key in --set. Each should yield exit code 2 with a message that does not carry the raw bytes, while plain ASCII input still appears unchanged between the quotes.